The firmware service test stub has two flaws. Its handler reads the tool-version reply on the server thread without taking the lock that guards it, so a test that changes the reply while requests are in flight races. And if binding a local port fails, the stub asserts and then starts a listener anyway. A failed bind should instead behave like a stopped service, so tests stay deterministic.

The request handler runs on serverThread. For /versionchecker.php with software=2 it copies toolVersionReply directly into the reply. Other stub state is guarded by a mutex named lock, but this read skips it. So a test that sets the tool version from the test thread while the client is polling is a data race. I'll add a small const accessor, currentToolVersionReply, that takes the lock and returns a copy. I return a copy, not a reference, so the string can't be swapped underneath the serve call. The declaration goes in the header next to catalogueReply and fileReply.

For the bind, bind_to_any_port can return a non-positive value. Right now that only trips jassert, which vanishes in release builds, and then the code still launches the listen thread and waits for the accept loop. I would rather set stopped and return early, so requests meet a closed port, the same as a stopped service. I still need to check that stop() and the destructor cope with a serverThread that was never started, probably by checking joinable(). A test should change the tool version while requests are in flight and run under a thread sanitiser.